Today a download, and the HTTP transfer under it, can only be stopped by the process-wide closing flag. Stopping one job means stopping them all. A job that wants its own download or refresh cut, for example when a user abandons it, cannot do that without pulling down every other transfer in flight.

Each job should be able to stop its own downloads. That includes a download mid-stream while the server is silent or trickling, and the wait between retry attempts. Another job's download running at the same time should go on to the whole file untouched, and the closing flag should play no part.

The download tests currently stop a transfer by calling close_event.set() inside the value callback. They then clear it again after each case. The behaviour they pin down is: stop after the current chunk, keep the .part file, hand out -1, return -1 at once with no request when already closed, and end the retry wait promptly. All of it hangs off one global flag. That is right for shutdown, but jobs run concurrently, and a global flag cannot tell one job's download from another's.

The fix is to give each download a per-job cancel token. It travels in DownloadOptions to download_file and fetch_file, and further down it probably has to reach the HTTP session, so that a read blocked on a silent server wakes up. A token built on a shared Flag lets the owner set it and the download poll it. The token should still produce the familiar "The launcher is closing." abort message and the same failure logging, so callers see no new failure shape.

An alternative would be to scope close_event per thread or keep a registry of jobs, but an explicit token in the options is simpler to test and to pass through the catalog (BatchOptions), the refresh tasks (JobContext::cancel_token) and the session. Closing the launcher can then set every job's token rather than being a separate path. I still need to check how that wiring is done. One subtlety in the session tests: a request that starts with its token already set, such as the self-update on the way out, still goes through. So the "cancelled before it starts" short-circuit belongs in download_file, not the session.

In this test file the fixture holds a shared_ptr<Flag> named cancelled, and run() builds DownloadOptions with a CancelToken over it. That lets the existing tests keep their shape: each callback sets cancelled instead of close_event, and the fetch_file table clears cancelled between cases. The lambdas now capture this. The retry-wait test sets the token from a helper thread after a short sleep and expects one GET and a total under 2500 ms, as before.

The new case is the hard one. A transfer stalls after 1000 bytes, or trickles half a chunk in 1000-byte pieces with 20 ms pauses. In the trickling case only the session, not the chunk loop, can notice the token. Meanwhile a second fetch_file with its own token reads a 60000-byte body slowly. Once both GETs have arrived I set cancelled, join both threads, and require the following. The first report is failed after exactly one attempt, with no dest file and the "Could not download file" line plus the closing message in the log. The other report is complete with identical bytes. And close_event is never set.

Edge cases: `cancelled->clear()` at the top of each loop iteration, removing the .part and the other destination between cases, and draining the log. Asserting both_asked after the joins avoids leaving threads dangling on failure. The install, launcher-refresh and session tests change alongside in the same way, so the token's reach is checked at every layer.